When the splash screen's library fails to load, the trace line reports an error code read afterwards from the environment's last-error value, which other calls in between can overwrite. The trace should report the code from the failed load itself, so the diagnostic is trustworthy.

Today showSplashScreen calls platform.processes.loadLibrary, checks for a null handle, and then asks platform.env.lastError() for the code it writes into the trace. That works only while nothing else disturbs the thread's error state between the load and the query, and it ties the caller to a separate environment call. The processes interface now returns a Status from loadLibrary and findSymbol and hands back the handle or address through an out parameter. So the splash code should take the code from the returned Status. A null library after a failed load then follows from the Status check, not from its own null test. The trace text stays the same apart from where the number comes from.

The local symbol helper also has to match the new findSymbol signature. Splash entry points are optional, so I deliberately discard the Status there and return whatever address came back. That is null on failure, and the existing callers already test for null. A test should make the fake processes fail the splash library load with a chosen code and check that this exact code appears in the trace. It should also check that the result does not depend on what the fake environment's lastErrorCode happens to hold.